When the student has moved a window, such as the source, the next layout at a different zoom keeps the window at exactly the size it had. It is not resized to the zoom factor, and it can end up partly off the screen. A moved window should keep its top-left corner but take the size the current zoom gives it. It should be pulled back onto the screen area if it fits there, and the other windows should still avoid it. The placement tests should cover a moved source window.

In place_fenetres, a window flagged posee, whether the principale or a companion, takes its rectangle from exterieur(f.place, bords). That is the stored interior rectangle grown by the decorations. Its width and height are whatever the student left, so the factor has no effect on it. Nothing keeps it inside the zone either. The non-moved windows are sized through tailles_de(f, bords, facteur, zone), so after a zoom change a moved window is the only one at the wrong scale. It can also stick out past the screen edge.

I want to keep only the corner from place, minus the left and top decorations, and take the size from tailles_de like every other window. Then I clamp x and y so the outer rectangle stays inside the zone: each coordinate is at least the zone origin and at most the far edge minus the size. When the window is bigger than the zone, the max with the zone origin wins and pins it to the top-left. I compute the tailles once before the posee branch in both the principale and companion paths, so both branches share them. A non-passagere moved window still goes into p.compagnes, so the later windows keep avoiding it. The comment on posee in fenetre_a_placer needs to describe the new meaning.

For the test, the table gets a per-case moved rectangle for the source, applied only when its width is positive. The new 1920 case at factor 1.5 moves the source to a corner whose stored size differs from the zoomed size. It checks that the source keeps that corner at the zoomed size, and that exercice and platine are placed around it.